The transfer benchmark's queue-wait output gives the longest getGroupState call for the queueing and cancelling phases, but not when that call happened. A slow poll near the start of a phase points to a different cause than one near the end, for example while the files are still being added or after the cancel call has returned. I want each phase's report to also say how far into the phase its longest poll began, measured from that phase's start, so stalls can be tied to what the manager was doing at that moment.

The poller times each getGroupState call and keeps a Figures record for each phase. Today that record holds the longest duration, updated with std::max, and a call count. Because std::max only keeps the value, there is no place to record the moment that worst call started. The report in queueWaits prints queue-longest-ms and cancel-longest-ms next to the call counts and the phase timings, but nothing says where in the phase the worst call fell.

I'll add a Clock::time_point to Figures for the start of the longest call. The std::max becomes an explicit comparison so the duration and the start time are updated together. Keeping a full list of durations would also answer the question, but it costs memory for the whole run, and one timestamp is enough. I'll store the absolute start and subtract queueStart or cancelStart when printing. That way Figures does not need to know when each phase began, and the offset lines up with queue-call-ms and queue-added-ms, which are already measured from the same starts.

One edge case is a phase with no polls. Then longestStart stays a default time point, and the printed offset is a large negative number that means nothing. The same happens if every call took zero time, because took > longest never holds and the start is never set. Both need a calls check, or should at least be recognised when reading the output. Ties keep the first call that reached the maximum, since the comparison is strict. Anything that parses this output probably needs a look for the two new fields, queue-longest-at-ms and cancel-longest-at-ms. A test should confirm that the reported offset falls within the phase and belongs to the call whose duration is reported as longest.